Workspace restore needs firmer guarantees about which tab comes back as current. If a search tab is current after the user drags it between a Bible tab and a library tab, the next launch should show the tabs in the same visual order and with the search tab current. Split-view comparison tabs are not written to the saved workspace. When one of them shifts the saved active position past the end of the restored tabs, startup must not fail or pick an arbitrary tab. The last tab opened should stay current. Both behaviours should be covered by tests so later changes do not quietly break them.

The workspace is saved on close to the "Verantis"/"State" settings. The tab list goes under Workspace/tabs, with entries such as "B|King James Version|45|8" for a Bible tab, "H" and "L", and the current position goes under Workspace/activeIndex. The existing workspace_bibleTabsRestoredInOrder test only checks Bible tabs mixed with other entries. It never covers a search tab being the current one, a tab reordered through the tab bar, or a tab type that is skipped when saving.

The first case I want covered goes like this. Open a Bible chapter, then the library, then a search tab, and move the search tab with tabBar()->moveTab(2, 1). The saved order must follow the visual order, so "H" should sit before "L". The current index must follow the moved widget to position 1 and not stay at the position where the tab was created. On restore there should be three tabs: a reader on book 45, a SearchTab at 1 and a LibraryTab at 2, with index 1 current. Selecting a chapter in a fresh window probably reuses the default Bible tab, because only one "B" entry is expected. I should confirm that before relying on it.

The second case is the split-view comparison. It is added through addTabButton after queueing the "Split View Comparison/King James Version" answer through Dialogs::queueAnswer. As far as I can tell, the saver drops comparison tabs but still writes the live tab-bar index. With the default ESV Genesis 1 tab, the comparison tab and a current search tab, that gives two saved entries and an active index of 2. I am pinning this down as it stands, not remapping it here. What matters is what the restorer does with it. An index of 2 is out of range for two tabs, so the restorer has to leave the last opened tab, index 1, current and must not crash or fall back to index 0. I still need to check that the restore code clamps or ignores the value and does not hand it straight to setCurrentIndex in a way that changes the current tab.

Both tests need declarations in the private slots list next to the existing workspace test. Each one writes the workspace in an inner scope, closes the window so the save runs, checks the stored settings, and then builds a second Window to check the restored state.